Collision queries on a scene miss overlapping solid instances depending on where the octree happens to file things. A query only follows the path of the querying position's location key, so an overlapping instance filed in a neighbouring branch is never tested. Two small spheres filed together below "levels" do not even find each other. A query should report every solid instance whose volume overlaps the querier's at the given position, the same set that testing against every filed instance would give, wherever either one is filed or stands. Gameplay relies on these hits.

Today the public colliding works out the position's Morton key and the querier's depth from levelOf(instance->m_key). It then walks down from the root for at most levels() steps. At each level it tests the node's list and then steps into the child picked by the key's bits. Only when the walk reaches the querier's own depth does it search that whole subtree. Anything filed off the position's path is invisible: an instance in a sibling branch whose volume crosses into the query, for example. So is anything deeper than levels(), because the loop ends before j can equal the depth. The old test shows this outright: "near" shares deep's level-6 node and is missed, while "top" at the root is found.

The cause is that the walk trusts a location key to stand for a volume. Volumes straddle cells, and instances can be filed deeper than the walk goes. Patching the path walk by visiting adjacent cells or lifting the depth cap would still miss some cases, such as large boxes, spheres offset from their positions, and rotated centres. A brute-force scan would be correct but would waste the octree. I would rather keep the octree and prune with boxes. Each Node gets a reach Bounds covering the volumes of everything in or below it as filed. The query then descends from the root into every node whose reach meets the query's box. Within a node, an instance whose own m_reach misses the box is skipped before any attribute is read.

The box is built by around(): the sphere's cube, or the box's min and max. It is widened by SLACK times one plus the largest absolute coordinate, so float rounding in the boxes can never drop a hit that touches() would accept. The scale is relative because absolute slack would vanish at large coordinates. An instance with m_moved set has a stale m_reach, so I test it against the exact volume regardless. Whether a node's reach can still be stale for such an instance until it is re-filed needs a look. The count and max handling stays as before, and testList still returns true when out is full. The public overload now goes through colliding(1, ...). That path already returns early for a missing node, a full count, or a bad mode, which covers max <= 0. The keyed overload also gains the reach pruning through search.

This reaches into the filing code. insert computes the instance's m_reach from the union of its sphere around the rotated centre and its position-relative box. file widens node.reach on the way down. checkNode rebuilds a node's reach from its own instances and its children, so departed instances stop widening it. The header gains Bounds, the new signatures, and the static around(), and levelOf disappears. That also frees me from including <bit>, and std::max with an initializer list needs <algorithm>.

Tests should pin down the guarantee itself, not the path. One test files two small overlapping spheres together deep in the octree, past "levels", and checks that each finds the other. A randomized test builds scenes of spheres and boxes, with boxes reaching past their spheres and spheres offset and turned. It checks that every query returns exactly the solid set found by testing each filed instance directly, both at the instance's own position and at arbitrary positions.